Several gaps in reading and writing documents need closing. A UTF-8 text file without a byte-order mark, such as Tamil notes or a README, opens as ANSI garbage. Saving a rich document as plain text drops list labels and note reference marks, so numbered and bulleted lists lose their numbers. A file with a TarvelLite extension whose body is not RTF opens quietly as plain text when it should be refused. And when the reader drops or clamps something, the user is never told. Each of these needs fixing and covering with tests.

Today the plain-text path decides the encoding from a signature and a few content rules. Anything without a byte-order mark that is not UTF-16 falls to ANSI, so valid UTF-8 becomes mojibake. For rich kinds, `LoadDocumentBody` tries RTF. If the body does not start with RTF but looks like text, it reads it as plain text with a warning. It does this even for our own `.tvl`, `.tvx` and `.tmp` kinds, which are only ever RTF behind an optional header. Saving to a text kind goes through `encodePlainText(doc.plainText(u"\r\n", u"\r\n", true))`, which carries only the run text. Warnings also sit in `LoadedDocument::warnings`, and nothing turns them into a message for the user.

For UTF-8 detection I want the whole body to validate strictly. One stray high byte or a sequence cut off at the end should keep the ANSI reading. A half-valid file is more likely an old code-page file than broken UTF-8. In the `DecodesByContent` table I add two valid cases: Tamil with an accented Latin letter and CRLF, and a four-byte emoji that must become a surrogate pair. I add two near misses: a valid é followed by a lone 0xE9, and a three-byte lead truncated after two bytes. Both must stay `PlainTextEncoding::Ansi`. Their expected strings are whatever the ANSI mapping yields today. The load-level test `Utf8TextFilesWithoutASignature` checks that this reaches `.txt`, extensionless and `.csv` names alike.

For our own kinds, guessing is wrong. A `.tvl` holding text or binary is damaged or misnamed, and reading it as text would let a later save overwrite it silently. So when `mayHaveHeader(kind)` holds and the body does not start with RTF, the load fails with "the file is not a TarvelLite document". The fallback to text stays for a plain `.rtf` name. The test loops the three extensions over text, binary and UTF-16 bodies and checks `describe()` exactly.

For the text writer, `StoreDocumentBody` moves to `writePlainText`. It needs to render list labels from the list table and number footnote marks, matching what `documentText` produces with CRLF separators. The test builds an RTF with a decimal list, a bullet list and a footnote. It checks that the saved bytes decode to "Intro1", "1.\tone", "2.\ttwo", a bullet tab "dot", then "end", and that `documentText` gives the same string. Comparing through `hexUnits` makes any failure readable. A separate test drives `writeUtf8Text` across one-, two-, three- and four-byte output. It checks that a lone high surrogate becomes U+FFFD, and that U+2028 and "\n" both become the requested "\r\n".

Warnings get a formatter, `ReadWarningsMessage`, that heads them with the file name. A reporter, `ReportReadWarnings`, shows them through `showMessage` with a warning icon and does nothing when the list is empty. The test installs a `ScopedMessagePresenter`. It checks that a clean RTF shows nothing. It then checks that a file with an absurd `\fs` value and 30000-deep nesting produces exactly one message, naming "b.rtf" and containing both "font size" and "nested deeper". That depends on the RTF reader emitting those warnings, which its own tests pin down separately.

The test file needs `core/app/messages.h` for the presenter types. `LoadDocumentBody` also gains a progress callback, defaulted, so existing calls here should still compile. I still need to check the default argument in the header.